Today the linker keeps a link's state in process-wide globals: the current emulation, the link context, the command-line settings, the driver defaults, the layout and the per-file state of each library part. That means only one link can live in a process, and the next link (or the next test) has to scrub every global back by hand. We want each link's state held in its own per-link record, so that two links can exist independently and a link's state is set up and torn down as a whole. The standard emulation hooks must keep behaving exactly as they do now.

The emulation hooks in this file read and write shared state directly. emul_select_by_name assigns the chosen entry to the global ek_current_emulation. emul_std_input_target falls back to that emulation's output_target when VETHRATARGET is unset. emul_std_options_parsed passes the address of ek_link_context to quib_link_executable and fills in max_page_size and common_page_size from ek_driver.default_target when they are zero. The sizing and link-done hooks test ek_link_context.output_kind against QUIB_OUTPUT_RELOCATABLE. Every one of these is a single global object, which is why a link's state cannot be kept apart from another link's.

The approach across the library is to turn each of these globals into an accessor that returns a reference into the current run's record. The opening and driver files already follow this pattern: their file-local state moves into a part of the run record, reached through ek_current_run. Since the accessors return references, every use here only needs the call parentheses added. Both reads and writes keep working, including ek_current_emulation() = *e and ek_link_context().max_page_size = .... I could pass a run pointer into every hook instead. But that would change the emulation hook signatures that every emulation implements. Keeping the current-run indirection behind accessors holds the change to mechanical call-site edits.

Behaviour here should not change at all. The "vek" prefix skip, the entry-symbol rule that a numeric command-line entry is an address, and the zero-means-unset page-size defaults all stay as they are. One thing to check is that a current run exists before emul_select_by_name or the hooks are called. Otherwise the accessors would dereference a missing record. The fixtures and any startup code that pick an emulation early probably need a look.

Other call sites also have to switch to the accessor form: the test fixture's save and restore of ek_driver().default_target and ek_current_emulation(), and the layout and cmdline uses in the open and driver files. Tests should pin down a few things. Selecting "elf32_sparc" sets the current emulation. The page sizes get their target defaults only when they are zero. The input target still prefers the environment variable.